The widget keeps more memory than it needs for its whole run. Beside the premultiplied skin bitmap it also holds the decoded skin picture, which is used only when the bitmap is made. The frame composer also keeps a separate copy of the skin placed in the frame. The widget should hold just the bitmap, while drawing and behaving at every DPI exactly as it does today.

Today WidgetSkin::LoadQuietly decodes the file into a DecodedPng and builds the FrameBitmap from it with PictureForDpi. It then stores both, in skin_png_ and skin_bitmap_. The decoded picture is needed again only by SetDpi, which calls LoadSkin(skin_name_) when skin_png_ is set. That call reads the file again anyway, so the kept picture is never reused. The only other thing that reads it is the SkinPng accessor, and the tests are the only callers I know of; the rest of the project still needs a look. I will drop skin_png_ and the accessor, and pass the decoded picture straight into PictureForDpi as a temporary. SetDpi will test skin_bitmap_ instead. The two were always set and cleared together, so that check means the same thing, and after a failed load both are null. Release then resets only the bitmap.

Along the same lines, FrameComposer stops keeping skin_layer_. It places the skin directly into background_ under one key covering skin, version, size, DPI and show_days. In the skin tests, the checks against SkinPng go. The tests should still pin down that raising the DPI swaps in the 2x picture and that going back to 96 remakes the 1x one from the file.